When one tag of a book list starts before the previous tag is closed, as in "<BOOKLIST<BOOK NAME="manual">", the parser quietly treats the unclosed name as plain text and the mistake goes unreported. Such input should be refused with an error pointing at the broken tag.

In _parse, once an element name has been read, the character after it is checked. If that character is not a blank, '>', '/' or end of input, the "<" and the name are treated as ordinary text, the way "i<n;" inside a script should be. That rule does not tell a script fragment apart from a list element whose tag is cut off by the next "<". So "<BOOKLIST<BOOK ...>" loses the BOOKLIST tag without any error. I plan to check first whether the upper-cased name is a list element, using _knownElement or _nearElement. If it is, the name is always read as a tag, and the normal tag reading can then refuse what follows. I will leave the text fallback in place for every other name, so "i<n;" in scripts still reads as text. Near-names have to be covered too, otherwise a misspelled list tag would slip through again.

The test case is the single line "<BOOKLIST<BOOK NAME="manual">". It expects no tags, failure, error 4322 and line 1, which puts it next to the other malformed-tag cases. I have not yet confirmed that 4322 is the code the tag reading actually raises for this input. It is probably the right one, but I need to check it against the error table before relying on it. I also want to be sure that the script case and the "i<n;" behaviour stay as they are.